The main window has no paper view yet. It cannot redraw a whole document's strokes, fills and stamps over the prepared layers at view and overview size. Long redraws show no progress panel. Dragging on the overview does not place the zoom frame. Replay navigation cannot set a play position or walk to the next item to draw. The window needs all of this to show and replay documents.

The window class header declares pen handling, meaning pen lift, FillAt and SampleAt, but nothing for drawing the document onto the paper view. The new paper-view source file needs members on TZumo3Win to call and define. These are PlaceZoomFrame for the frame dragged on the overview, FullRedraw, RepaintPaper, and a start/step/stop trio for the progress panel. The counter and a shown flag that trio uses live on the window. The navigation source needs SetPlayPosition and NextItemToDraw, which hands back the next TVEXAPenData. All of these stay private members next to the pen ones.

Replay draws the remaining points of one unfinished stroke, and both files probably need that stroke. So I declare an extern ReplayStroke beside Zumo3Win rather than pass it around. It is not owned and means nothing once the replay's stroke is done. Callers must check that before they use it. A test should check that a full redraw with a progress panel ends with the panel hidden and the counter back where it was.